Two validators enforce an edit's typing rules, and they differ a little. This file has its own TypingValidator and private helper, which also upper-case the text. The shared editor-controls header has TypingRulesValidator, which only accepts or refuses. The spin edit and the line edits should filter and upper-case input the same way, from one definition shared by every editor dialog.

This file has an anonymous-namespace helper, Typed. It walks the input, refuses any character above 0x7F or any that TypedCharacter rejects, and builds the accepted characters into a new string. It then refuses the result if maxLength is positive and the text is longer than that. Two things use it here: TypingValidator::validate, which writes the typed text back into input and returns Acceptable, and SpinEdit::validate. The shared editor-controls header has a near twin, TypingRulesValidator, whose comment says it takes a text only when every character and the length fit, with nothing about upper-casing. Keeping two copies invites them to drift apart.

I'll move the helper into the shared controls as a public free function, TypedText. I'll rename the shared validator to TypingValidator and give it this file's rewrite-into-input behaviour, then delete the local class and helper. This header then includes the shared one so its users still see TypingValidator, and SpinEdit::validate calls TypedText. The shared header also needs <optional>, and its opening comment should cover all the editors' dialogs. Any callers of TypingRulesValidator will need the new name and probably a check that upper-casing on input suits them. A test should pin that lowercase input comes back upper-cased where the rules say so, that a non-ASCII character or an over-length text is Invalid, and that maxLength of zero means no limit.